kelvo-schema does not say how to run it: it ignores its arguments, so `kelvo-schema --help` gives no usage line. Nothing on its command line tells the user that the setting KELVO_INITIAL_PASSWORD has to be in the environment. Any argument should print a usage line that names that setting and exit with status 2. A run without the setting should fail with status 1, name the setting, and print no DDL. Separately, the demo host's counted lines ("1 execution", "2 entries") should be pinned so each count agrees with its noun.

Today `main()` in kelvo-schema takes no parameters, so every argument is silently ignored. Its header comment gives the usage as plain `kelvo-schema` and mentions KELVO_INITIAL_PASSWORD only in prose. The exit-status note covers only a table class that cannot be described. A user who types `--help` gets DDL, or an error, and no guidance. I will have `main` take `argc` and treat any argument as a request for usage. It prints a line starting "usage: KELVO_INITIAL_PASSWORD=<initial password of new users> kelvo-schema" and a short description to stderr, then returns 2. I am not parsing `--help` specifically because the tool has no options, so anything on the command line is a mistake. The header comment has to change to match, including that a missing setting also gives status 1.

For the missing setting, the test unsets KELVO_INITIAL_PASSWORD with a ScopedEnv. It expects status 1, the variable's name in the output, and no "CREATE TABLE". That last check makes sure the check happens before any table is written, so nobody gets a half-printed script. The usage check uses `rfind(..., 0)`, so the output must begin with the usage text. That assumes the `run` helper captures stderr along with stdout, which I should confirm.

In the demo host test I add per-run expectations for the counted lines. Run one expects "with 1 medium at", "history: 1 execution exported", "history.txt:" and "admin's user log, 1 entry in all:". Run two expects "2 executions" and "2 entries in all, newest first:". Both counts, singular and plural, then stay pinned. Whether the host's current wording already matches still needs a look.